The top menus that are meant to stay greyed out, "Тип параметров" and "Выбор канала", come back as enabled after an exchange with the device. Before any device is chosen they should be unavailable, but they turn clickable again after a connect or a channel switch. The same problem affects the link menu while it is being toggled. Each menu should keep exactly the state the program gives it, through every exchange and every time the window is disabled and re-enabled. Whether a device is selected is judged from this state, so an unreliable flag also makes device switching behave wrongly.

Right now the code enables and disables MenuLink, MenuTypeParam and MenuChoiceChannel by calling setEnabled on the QAction returned by menuAction(). Exchanges run inside a DisabledWindow scope, which disables the whole window and then re-enables it. When the window comes back, each QMenu copies its own widget enabled state onto its menu action. That overwrites whatever was set on the action, so a menu that was disabled becomes enabled again after every exchange. DeviceClick is affected too. It reads MenuTypeParam->isEnabled() to decide whether a device was already active and whether to clear coil 4 on the device being left. Because that value is unreliable, the decision is wrong.

The fix is to set the state on the QMenu itself, which is the source the action gets copied from. I will add a static setMenuEnabled that calls menu()->setEnabled when the action has a menu and falls back to the action otherwise. I will also add a matching menuEnabled for reads. For reads, isEnabled on the QMenu is not enough, because it returns false while the parent window is disabled. DeviceClick runs its check inside a DisabledWindow, so I test Qt::WA_ForceDisabled instead, which reflects only an explicit disable. MenuSaveParam and MenuLoadParam are plain actions, so they can keep calling setEnabled directly. The header needs a comment warning against calling setEnabled on a menu's own item.

Every call site has to move to the new helpers: MenuConnectClick, channelMenuForDevice, DeviceClick, MenuOtherDeviceClick, the initial disables in buildMenu, and the calls in MenuTypeParamClick and ChannelClick. If one is missed, the bug comes back. A test should disable MenuTypeParam, then disable and re-enable the window, and check that the menu is still off. It should also check that menuEnabled reports true while the window is disabled, once the menu has been enabled in its own right.